Subtitle timing on the generated DVD files is wrong. Each entry stays on screen roughly eleven times longer than the SRT says, because a player reads the stored duration in larger ticks than the ones written. Entries that end before they start, or that last over about 728 s, wrap into nonsense lengths. A negative start or a very late start wraps silently. Players should take each subtitle down at the file's end time, within one of their ticks. Times a DVD cannot hold should be handled predictably, and the person running the conversion should be told which entries they were.

Today the stop delay is computed as the duration in 1/90 s, rounded and kept to its low 16 bits. A DVD player reads that field as ticks of 1024/90 ms, so every subtitle lingers about 1024/90 times too long. The existing decode test only proves that our two mistakes agree: it recomputes the 1/90 s value and shifts it by ten bits. The presentation time has the same problem in another form. It keeps the low 32 bits of start × 90, so a negative start wraps to about 13 hours 15 minutes, and a start past that point wraps back towards zero. Nobody is told about any of this.

The fix for the delay is to count in the player's own unit, (end − start) × 90 / 1024, rounded ties-to-even. The wrapping cases need a policy instead of wrap-around. An end before the start gets a zero delay, so the entry is not shown. A duration over 65535 ticks, about 745.6 s, is cut to 65535. A negative start is shown from 0, and the delay is counted from that shown start. An entry that ends exactly where it starts is an ordinary zero-length entry and should not be reported. I want one function that returns the presentation time, the delay and a set of adjustment bits, so the generation run can both write the fields and collect what gave way.

A start at or after 4294967296/90 ms cannot be expressed in 32 bits of 90 kHz ticks. Clamping it to the largest time would quietly put the subtitle at the wrong moment, so I refuse the run instead. The refusal has to come before anything is opened for writing, because the user's earlier .sup and help files must survive. That means reading and parsing every entry's times up front, before opening the sup output, rather than parsing inside each packet build as now. The packet builder then takes the precomputed timing and the entry's first line. A parse error in any time surfaces at that same early point. The message names the entry, quotes its first line, and gives both its start and the limit as clock times: "Subtitle 2 ("Too late") starts at 14:00:00.000, but a DVD cannot hold a start at or after 13:15:21.858. Nothing was written."

Adjusted entries still get written. Afterwards the run names them in one summary, "N entries had times a DVD cannot hold: entry 2 ends before it starts (not shown); entry 3 lasts longer than 745.6 s (shown for 745.6 s)." In the window this is a second message after the final report. In unattended runs it goes to notices, ahead of the existing out-of-frame notice. From the command-line program it goes to standard error, prefixed "quillet: ", with exit status still 0. The failure path should reset the pending notice so a refused run reports nothing stale.

At program level I need two new tests. The first feeds a fine entry, a backwards one, a 900 s one and a zero-length one. It checks the exact standard-error text, that all four packets are written, and that the decoder sees end times of 2002, 0, 745642 and 0 ms: 176 ticks, none, 65535 ticks, none. The second plants earlier output files, gives a start at 14 hours, and checks for status 1, the refusal text, and both files left unchanged.

The existing decode check needs rewriting too. It should assert that the decoded start is 0 and that pts/90 plus the decoded end lands within kDelayTickMs of the SRT end time. That states what a viewer sees rather than re-deriving our own encoding. The round-trip render test should get the same tolerance-based assertion.